Playing a converted MP3 or EXE output from the output manager still relies on an external MPEG decoder library. When no such library is installed, these outputs cannot be played back, even though the program already carries its own MPEG audio decoders. MP3 and EXE outputs should play through those built-in decoders at their recorded rate and channel count. This should hold for MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, CBR and VBR, with no decoder library present. The sound should match what mpg123 gives for the same MP3 data.

Playback in the output manager covers several output types. For EXE, playExe reads the descriptor, deciphers and parses it, and caps the data at what the file holds. It then unmasks the MPEG data piece by piece and hands it straight to decoding, which probably means the decoder library that lib_mpadec_ext wraps. MP3 probably goes the same way. With the library folder empty, neither can play. The program already has a frame decoder for MPEG-1 and mp3dec for MPEG-2 and 2.5, and ManagerFrameDecoder can take whole frames and deliver PCM along with its rate and channels. What is missing is a way to turn a byte stream into whole frames.

The frame decoders want complete frames, but the file is read in fixed chunks. I plan to read 384 bytes at a time below 32000 Hz and 768 otherwise. A frame can straddle any chunk boundary, and at 384 bytes a low-rate frame may not even fit in one read. So I want an incremental splitter, MpegFrameSplitter, with feed and finish. It buffers partial data and resyncs past anything that is not a frame header, and it calls back once per complete frame. The other option is to load the whole file and use splitFrames. That would break the piecewise unmasking for EXE and the progress reporting, and would hold large files in memory. A shared playMpegFrames can serve both types, taking an optional unmask callback that gets the buffer, the count and the offset so far. MP3 passes none. For MP3 I seek to the first frame that mpegAudioInfo reports. If that is missing, negative, or at or beyond the file size, playback returns -1. EXE seeks explicitly to exe::kDataOffset before reading.

There are edge cases. A short read ends the loop. The loop also stops when the running flag drops or the sink fails, and then the splitter's finish and the decoder's finish are skipped. Otherwise a trailing frame still in the splitter's buffer is flushed out at the end. The decoder is flushed after each chunk so PCM reaches the sink steadily. The sink learns the source format from the decoder callback, not from the record, so the device rate follows the stream. I still need to check that the tag frame, the encoder delay and the padding are dropped the way mpg123 drops them, or sample counts will differ.

Beyond the playback file, frame_splitter.h and its implementation are new. The playback file also needs the mpeg_audio_frame include for mpegAudioInfo. The EXE comment should say the data is unmasked before it is split.

The first test converts one fixture six ways: MP3 at 44100, 48000 VBR, 22050 mono and 11025, plus EXE at 44100 and 22050 mono. For EXE it first extracts the MP3 with the CLI. It decodes the MP3 with mpg123 as the reference, then points the library folder at an empty directory and plays the output into a capture device. The device must report the case's rate and channels and receive exactly as many samples as the reference. The RMS difference must be under 1 LSB, the worst sample within 4, and more than 99% of the samples compared. No messages may be raised. The record's mpegVersion is 0 at 32000 Hz and above, 1 at 16000 and above, and 2 below that.

The second test feeds the splitter several fixtures: VBR, MPEG-2, ID3-tagged and MPEG-2.5. It uses read sizes of 1, 384, 768 and 5000 bytes. Some runs put 3000 or 9000 bytes of garbage in front that never contains 0xFF. The test requires the splitter's frames to equal splitFrames on the clean file, frame for frame, and requires more than ten frames.